Today, when the microphone is unplugged during an answer, the recording stops and the user is told that recording was interrupted because of the recording device. Instead, the user should be told at once and the answer should keep recording. The microphone's return, or its absence until the stop, should be reported, and the journal should record the gap. A lost microphone should no longer cost the whole answer.

The fault table in TestRecorder treats an unplugged microphone like a killed encoder or a full disk. Its "microphone unplugged" row expects the failure text "Запись ответа прервалась: устройство записи", meaning the recording ends. With the new behaviour that row describes something the recorder no longer does, so I drop it here. TestRecorderStates covers the new behaviour instead: loss and return, loss until the stop, and a changed input, each checked against the texts told and the events in the journal.

The resource-leak test also needs care. The recorder now checks the finished file on a worker thread for a moment after each stop. The test takes probe::openFds() and probe::threads() right after the first cycle and compares them after the 200 further cycles. Either count could catch that short-lived file descriptor or thread and give a false result. I add a short settle wait after the first cycle and again after the loop, so both the baseline and the final counts are taken once the checks have finished. A fixed 500 ms wait is simpler than polling, and polling until the counts match could hide a real leak.